Event name validation and the log token detector decide what counts as a letter or digit with the C library's locale-dependent character tests. Under a non-"C" locale, bytes outside ASCII could pass as alphanumeric. Both checks should accept ASCII characters only, whatever the process locale.

EventName::valid accepts names of 1 to 128 characters built from alphanumerics plus '-', '/', ':', '_' and '.'. Its alphanumeric test is std::isalnum on unsigned char, which follows the current C locale. In a locale that treats some high bytes as letters, a name with such bytes would pass, and that breaks the comment's promise of a plain alphabet that is safe to route and print. The log-side looks_like_token has the same reliance on isxdigit, isalnum, isupper, islower and isdigit. fw/text.hpp already has constexpr is_ascii_alnum and hex_value that work on plain char and do not depend on the locale. So I'm switching to those instead of pinning a locale or writing a local lambda.

The token detector also needs is_ascii_upper and is_ascii_lower. I'll add both to text.hpp and define is_ascii_alpha and ascii_lower in terms of them. The lambda can then take char, and <cctype> comes out of both files. Tests should pin three cases: a name containing a byte at or above 0x80 is rejected even under a UTF-8 locale, empty and 129-character names are rejected, and ordinary names with the punctuation set are accepted.